Writing register 14 opens up the application folder so the launcher can use it, but today this can change the mode of files that are not really the application's own. A hard link placed there to a file elsewhere gets that file opened up to everyone. A link swapped in after the folder is listed may also be followed. Only the files the application keeps in the folder should become 0777.

Today `openUpListedFile` gets an entry that the listing saw as a plain file and calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. When the C library answers `ENOTSUP`, it calls `fchmodat` again by name with no flags, and that call follows a link. So if something is swapped in between the listing and the call, the mode lands on the link's target. A hard link is worse, because it looks like a plain file, and changing its mode also changes the file it shares with a path outside the folder.

I will stop working by name. I open the entry with `O_NOFOLLOW`, so a link fails the open and is left alone. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device swapped in cannot hang the open or take over a terminal. I then `fstat` the descriptor, check that it is a regular file with the same device and inode as the listing, and only then `fchmod`. I also require `st_nlink == 1`, because the application never creates extra links there; a same file with more links gets a level-2 log line and is skipped. The header comment needs the same update. A test should put a hard link and a symlink to outside files in the folder, write register 14, and check that the real application ends up 0777 while both outside files stay 0600.